Today, puzzles count as solved when the practice history shows a hit with the same move index and board position. Two different puzzles can end on the same board at the same move. When one of them is solved, the other also counts as solved and is dropped from deals. A puzzle should count as solved only when that same puzzle's final move was found.

Right now SolvedPuzzles reads the distinct (move, position) pairs of hits from the attempts table. It joins each pair into a string with hitKey, in the form "move:position". contains() then builds the same string from the puzzle's finalMove(), using entriesBefore and position. The board is the only identity in this, so any puzzle whose last move falls on the same board after the same number of entries matches. That leads to false "solved" answers. The history already records a puzzle_key per attempt, and PlayablePuzzle carries a stable key. So I will select the distinct (puzzle_key, move) pairs for hits and store them as a QSet<QPair<quint64, int>>. That drops the string key and its helper altogether.

I still keep the move index. A hit only means the user found that particular click, and only the click at the final entry counts as solving the puzzle. The key is read as a long long and cast to quint64, because SQLite stores it as a signed integer. The empty-set early return stays as a cheap path for a folder with no history. Nothing seems to use size(), so I will remove it, though I should grep to be sure. A test should set up two puzzles with the same final board and index but different keys. It should check that a hit on one leaves the other unsolved, and that a hit on a non-final move does not count.